Checking or loading a VXL map currently reads the whole file into memory before anything is validated. A map followed by gigabytes of junk, or a very large file in general, costs that much memory just to be told it is fine or broken. The map can also not be read from standard input ("-") as a pipe. I want validation that reads only as far as the map's records need. Bytes after the records should be counted, not held. A pipe should give the same verdict as the same bytes in memory. An optional size limit should refuse oversized input ("file is N bytes, limit M").

Today load_vxl_map calls read_whole_file, which hands back one buffer of the entire file, and then runs parse_vxl_map over it. The vxltool commands do the same through their MapFile struct, which keeps the whole buffer and length and passes them to check_vxl_map, decode_map or diff_vxl_maps. Memory therefore grows with the file, not with the map. The records have a hard upper size, and anything past them is only trailing bytes. Nothing ever looks at those bytes except to count them. That mismatch is the whole problem.

I want a reader, read_vxl_file, that walks the records one at a time with read_vxl_column and a VxlCursor. Before each record it fills the input up to cursor.offset + VXL_MAX_RECORD_BYTES. A record is decided within that window of its start, so a record read from the partial buffer gets the same result it would get from the whole file. After the records, a regular file's size gives the trailing count, and a pipe is drained in small pieces. I am relying on the incremental helpers open_input_file, fill_input_file and measure_input_file. Their exact contract still needs a look: whether measuring stops just past the limit, and how "-" is recognised. Simply keeping read_whole_file and checking the length afterwards would not work. The memory would already be spent, and a pipe has no length up front. Calling check_vxl_map on a prefix would not work either, because it would report a cut file as truncated.

The size limit has to be fair to pipes. A regular file is measured first and refused at once if it is over the limit, whatever it holds. For a pipe, cursor.length is capped at max_bytes, so a record running past the limit reads as a fault. Before that fault is reported, I measure the pipe up to the limit. If the input turns out too large, the answer is "input is more than M bytes, limit M", never a fault that depends on how much one read happened to return. With VXL_ANY_SIZE that extra measuring is skipped, since nothing can exceed it. The same measuring and too_large check also runs once all records have read cleanly.

load_vxl_map becomes read_vxl_file followed by parse_vxl_map over the held image. If the read is not ok, its result is returned directly, so an invalid map carries the check's reason and a read failure keeps read_failed. The image holds only the records and perhaps some read-ahead. So bytes and trailing_bytes must be copied over from the read result, or parse_vxl_map would report the image length as the file size.

Elsewhere, the header needs VxlFileImage, which owns a file_buffer plus its length, along with VXL_ANY_SIZE and the declaration. In vxltool, MapFile should hold the image and the result. read_map_file only complains on read_failed. The check and diff commands use the stored result instead of calling check_vxl_map again. read_decoded_map refuses a map that is not ok before decoding it, and keeps the result as the map's summary.

Tests should pin down several things. A valid map truncated out to 8 GiB must read ok with the right bytes, record_bytes and trailing_bytes. The held length must stay within a small margin (512 KiB) past the image, and the held bytes must match the records. Feeding a set of images through a real pipe must give the same ok and reason as check_vxl_map in memory. That set covers a plain map, a map with trailing bytes, a cut map, a bad record, a fault in the last record, and empty input. The writer thread must tolerate the reader stopping early, which means ignoring SIGPIPE. Limit cases, both file and pipe, should check the exact messages.